When a Windows wave-out device is opened under memory pressure, failures are not handled cleanly. If the device object itself cannot be created, the opened wave-out handle and event are not released properly. If the per-buffer allocations fail partway, closing may touch uninitialised header data. Opening should fail gracefully, returning an empty pointer and leaving no handles open.

Right now AudioDevice::open passes a plain new Win32WaveOut straight into a Pointer. If that allocation fails, it either throws or is never checked, and the waveOut handle and event it just opened are leaked either way. The failure path just above already calls CloseHandle before returning an empty Pointer. I want to allocate with new (std::nothrow), check for nullptr, do the same cleanup there, and only then wrap the object. I'm matching the nothrow style the constructor already uses for samples and headers instead of adding a try/catch.

The second problem is in the constructor. headers comes from new (std::nothrow) WAVEHDR[bufferCount] with no initialiser, so when samples fails but headers succeeds, allocated() is false and close() runs over headers full of garbage. Value-initialising with () zeroes them, so close sees clean headers. I'll leave a short comment on why. I still need to check that close() really treats a zeroed header as unprepared. A test should force each allocation to fail and check that open returns empty and nothing is left open.